When a local backend checks its data hashes and the Tolvane Public backend is missing, the start screen asks for the public login. Today, cancelling that login leaves start-up stuck until the window closes, and then no backend starts at all. Cancelling should instead end the wait and start every backend that does not need the public login. Backends that do need it should stay listed as waiting, so the user can log in later or change their settings.

Right now `init_backends` calls `wait_for_tol_backend`, which only returns once the public backend exists or `closing_` is set. The existing test therefore closes the window to end the run and expects "Window closed, not initializing backends". A Cancel in the "Add Backend" popup has nothing to wake the wait. I'll add a decline that sets a flag and notifies `tol_backend_cv`. The wait returns false on that flag, and `init_backends` skips only the hash-checking backends, recording each one both as waiting and as failed. I'd rather do this than abort the whole run as closing does, because unrelated backends should not be held back by one optional login. A decline that comes when nothing is waiting must be ignored, and a fresh request clears any old decline so an earlier answer doesn't count.

The test should cancel and then draw frames until `starting_up` goes false. It should then check that `waiting_for_public_login(kLocal)` is exactly {"hashed"} and that the log has the declined message and "Initializing backends complete". The destructor should still finish cleanly.